Each text parameter of a statement call is now held as its own std::string inside StatementArgs, so a call with many short texts pays one allocation per text. Texts should share storage with the arguments and still bind to SQL exactly as their JSON string values would.

Right now values_of visits each param with a stateless Convert. For a std::string alternative it returns a string_view into that string. Once StatementArgs keeps texts as handles into a shared buffer, a StatementArgs::Text on its own is not the characters. Convert therefore has to reach the arguments themselves, so it holds a reference to args and resolves each handle with args.text(text). The SqlValues it returns still hold views. That means they live only as long as the StatementArgs they came from, which is the same rule as before, when they viewed the per-param strings. I am not copying the texts into owned strings, because avoiding that copy is the point.

The reader side has to change too: add_text replaces the emplace, and give turns a Text handle back into a string. Several texts must stay apart. Tests should cover texts of mixed lengths including empty ones, one longer than any inline buffer, a non-ASCII escape, and two calls in one batch each reading back its own texts. Calls that fall back to a value read must still work when they contain texts.